Today the HTTP server listens on a single address, and every connection there can both read and change registers, as far as the usual host checks allow. Operators want a second address, set with an `--observe ADDRESS[:PORT]` option, where dashboards and monitoring can connect and only read. That endpoint must not let the load limits be doubled: its connections should count against the same connection limit, memory budget and deadlines as the main listener. Without this, exposing a view-only endpoint means exposing write access too.

HttpServer currently owns one acceptor_ with its retry_timer_. listen() opens, binds and listens on it, and records port_. Sessions are built from a socket alone. They share slots_, held_bytes_ and the deadline sweep. The router never learns which listener a request came in on, so it cannot refuse writes per connection.

I'll add a second acceptor, read_only_acceptor_, with its own retry timer and a read_only_port_, all constructed on the same io_context. The open/set reuse_address/bind/listen sequence moves into a static bindAcceptor so listen() and listenReadOnly() can share it, each keeping its own port. The accept loop takes the acceptor, the retry timer and a read_only flag through acceptOn. The Session constructor gets that flag plus the remote address and passes both to the exchange as an http_exchange::Peer. The router then sees peer.read_only and serves the read-only asset set. I don't want a second HttpServer instance for this. It would get its own slots_ and budget, and that is exactly what operators must not be able to double. A single server with two acceptors keeps one limit.

Edge cases. With no read-only listener, the acceptor stays closed, so start() and stop() must skip or close it harmlessly. A failed bind has to close the acceptor and report the address and port. stop() must also cancel the second retry timer. Tests should check three things: a connection on the read-only port has its writes refused while reads work; connections on both listeners draw from one max_connections count; and readOnlyPort() returns 0 before the listener is set up and the bound port once port 0 is requested.